On one thread, unpacking text is slower than it should be. Checked blocks are gathered about 1 MiB at a time before each write, and by the time they are written those bytes have left the cache. Writes should still be few, but unpacking text should not pay for the cache misses.

Today a `Decoding` gathers checked blocks in `original` up to `at`, and on one thread it writes them out once roughly kGathered bytes have built up. kGathered is 1 MiB. That keeps the number of writes low, but a MiB of gathered output no longer fits in the cache by the time the write reads it back. So every write pulls the bytes from memory again, and unpacking text pays for it.

I am lowering kGathered to 256 KiB. That is still large enough that writes stay few, but small enough that the bytes are probably still cached when they go out. I am not dropping the gathering and writing each block on its own, because that brings back a write per block. I also have to update the comment on `at` so it says 256 KiB, and the comment on kGathered so it gives the reason for the size. `gathers` and `capacity` may depend on kGathered, since `gathers` takes kGathered bytes at least. So I still need to check how `capacity` is sized and that a single block larger than 256 KiB is still handled. A test should confirm that output is byte-identical whether blocks are smaller or larger than the new threshold, and that the flush happens exactly at the boundary.